A truncated or damaged movie is not reported. Play, decode and info either fail outright or carry on without any sign of trouble. They should play or write every whole frame up to the damage. They should report how many frames are damaged or missing and the first of them. They should exit with a distinct status.

The test fixture helpers only build synthetic movies through FixtureBuild and FixtureBasic. Their frame payloads are not real encoder output, so a test cannot cut a file inside a frame and then compare the frames before the cut against a clean decode. The new command tests need a real encoded movie in which every frame decodes whole. Without that, any damage they see could come from the fixture and not from the cut. So I am declaring FixtureEncoded(frame_count, width, height). It encodes moving shapes at 30 per second with no sound, and width and height default to 64 and 48, which matches what SmallMovie used before. I am also correcting the FixtureTempPath comment: paths now go into the running test's own folder, not a shared temp directory.

The tests take FixtureIndexEntry for a frame, clear its low bit, and cut a byte or two past that offset. They should then pin down three things. The frame count played or written stops at the last whole frame. The output reports the damaged count and the first damaged frame in the exact wording. The exit code is kExitDamaged, while the untouched movie still gives kExitOk.